A grouped aggregate read by name should accept any event name a caller passes and answer each stored name once. Today the test does not cover a name that is not valid UTF-8, so a regression could go unnoticed there. It should be covered.

The test AGroupedReadTakesAnyNamesAndAnswersEachRowOnce stores aggregates under several awkward names. It then calls eventAggregatesWithNames with a list that holds quotes, a backslash, a tab and control byte, "café", a lone bracket, duplicates and a missing name. Every one of those strings is valid UTF-8. Event names are plain std::string, so nothing stops a caller from passing bytes like 0xff 0xfe. How the grouped read handles such bytes (as a bound parameter, or encoded into some larger query text) still needs a look. I should not assume it passes them through untouched.

I'm adding one more entry, "not " followed by \xff\xfe and then "UTF-8". I build it with an explicit length of 11 so the exact bytes are clear. The literal is split after the escapes so the hex escape cannot swallow the following letters. Nothing is stored under this name, so the read must still succeed and must not return a row for it. Because the test asserts each row comes back once, it also pins that the odd name does not disturb the results for the other names.